A batch run from the command line only prints progress and failures to the terminal. It leaves no record a script can read. Users want an optional per-file report: input, output, status, time taken, picture size and output size, written as each file ends. That way a batch can be checked or resumed afterwards.

Today the terminal host takes only an output stream and a progress display mode, and it keeps nothing per file. The job runner now tells its host when each file ends, giving a FileOutcome, and JobHost has a default FileEnded that does nothing. So the terminal host only needs to pass the outcome on. I give its constructor an optional BatchReport pointer that defaults to nullptr, which keeps existing callers compiling. FileEnded adds the outcome to the report only when a report is present. A forward declaration keeps the header light. The include goes in the source file.

I keep the report out of the host itself, so the command can also add the names it rejects before the job starts. The command can also check the report's write status at the end. Calls arrive through the serialized host, so Add probably needs no locking of its own; that is worth confirming.

A test should show that without a report the host ignores FileEnded, and that with a report each ended file is added once.